The calculation run's progress reporting does not reflect the whole run. Both the method's table preparation and the balance computation report straight into the overall run feedback. Progress should instead advance across distinct phases, so users see steady, meaningful progress from query files and comparison rows, through the method's tables, to the balance.

Right now `Calculation::calculate()` opens the database, runs preprocessing, and passes the raw `run` feedback to `method->prepare_tables(db, prep, run)`. It then constructs `BalanceContext ctx(run)`. Each phase therefore probably reports its own progress against the whole run. That likely means the bar restarts or jumps when the balance begins after table preparation finishes. The preprocessing stage has no share of the bar at all.

I'll wrap `run` in a `trb::MultiStepFeedback` with three steps. Step 0 covers opening the database and preprocessing, step 1 covers `prepare_tables`, and step 2 covers the balance. Then I pass `steps` instead of `run`. This keeps each phase's internal reporting unchanged and lets the wrapper scale it. That beats threading offsets into every method. I still need to check that `prepare_tables` and `BalanceContext` accept the wrapper type, probably via a common feedback base class. I also need to check that cancellation still propagates through it. A test should pin down that progress only increases across the phase boundaries and ends at full.